The document code does not follow the project's brace rule: many single-statement `if` and `for` bodies have no braces, and the same slip appears in the UTF-8 and platform file code. The document file also has its own private routine that turns wide text into Unicode code points, pairing UTF-16 surrogates. Other text handling probably needs that same conversion, and a second copy could drift out of step. The paper-size lookup now has a new home under the PDF writer. The goal is one style, one shared conversion, and no change in PDF output.

Today the document code uses an unbraced single-statement form almost everywhere. It appears in PageDimension, FitFor, ColorOperators, BeginPage, both OpenPage overloads, FitImage, SetTextPosition, Show, Finish and TrailerEntries. The rest of the file already braces multi-line bodies, such as the Fail calls in PageDimension and FitFor, so the file mixes two styles. The same mix runs through the UTF-8 helpers and the POSIX file code that change alongside this one. I want every control statement braced, with no change in behaviour.

The more substantive part is CodePoints. It sits in the anonymous namespace here. It walks a wstring_view and keeps each unit as a char32_t. When a high surrogate (0xD800 to 0xDBFF) is followed by a low surrogate (0xDC00 to 0xDFFF), it merges the pair into one code point and steps past the second unit. Show is its only caller here, and it passes the result to EmbeddedFont::ShowTextOperators. This is general text plumbing, not PDF logic. The platform text module already owns FoldCase and the UTF-8 encode and decode, so it is the natural owner. I am moving the function there as a public platform::CodePoints and calling that from Show. I do not want to keep a private copy and add a second one elsewhere. The moved version keeps the same loop and pairing test. It only adds a reserve of text.size(), which is an upper bound because pairing can only shrink the count.

I want the edge cases to behave exactly as before. A lone high surrogate at the end of the text, or one followed by anything that is not a low surrogate, passes through unchanged as its own value. A stray low surrogate also passes through as is. Neither is replaced with U+FFFD here; whatever the font does with such values stays its concern. Where wchar_t is 32 bits, a correctly formed string has no surrogates and the loop is a plain widening copy. Where wchar_t is 16 bits, the pairing matters, and the shared function must stay byte-for-byte the same in output.

The paper-size include also changes. The dimension parsing uses ResolvePageDimension, which probably comes from that header, and the lookup now lives under the pdfwriter include path. Here I only need to swap the include and keep the call unchanged. The header also has to declare CodePoints in the platform namespace, and Show's call has to be qualified. Any other caller that wants code points should probably use the shared function too, and that still needs a look.

The brace changes must not alter control flow. Several spots carry two statements joined by the comma operator on one line, like `fill = "g", components = 1`. Those stay as one statement inside the new braces. ColorOperators must still fall through to its final Fail when no target matches. In Finish, the loop that builds the Kids string still appends one reference and a space per page. Reformatting long lines, such as the Show call that now wraps, must keep the same argument order.

For tests, the most valuable check is on platform::CodePoints itself. It should cover plain ASCII, a proper surrogate pair yielding one code point above 0xFFFF, a trailing lone high surrogate, a high surrogate followed by a non-surrogate, and a lone low surrogate. Each should match what the old local function produced. On the document side, a deterministic document that shows text and fits an image should produce identical bytes before and after. That pins down that bracing, the include swap and the relocation changed nothing observable.